When the window is repainted, for example after being uncovered, the board should look exactly as it did just before: the balls as last drawn, the focus frame, and a selected ball caught mid-blink. Painting from the game's current state instead can show a picture that never appeared. Before the first full paint, only the focus frame should show.

Today the board panel draws cells straight to the window with DrawCell and keeps nothing. A repaint therefore has no record of what is on screen except the game itself, and the game can differ from the window. A ball that is selected but in its hidden blink phase is the clear case. So I'll keep a 9×9 array of what each cell last showed. DrawCell updates it for in-range cells only. Remember fills it from CGame::Cell on a full paint. DrawAsShown draws the base board and then a ball wherever the record is non-empty. That works because a ball only ever changes its disc, and an empty cell is just its square's grey. Keeping my own record, rather than reading CGame again, is the whole point.

There are a few other pieces. The game view marks itself painted and has every panel remember. Before any paint, the board only needs DrawFocus, which sets the viewport and XORs the frame. The counters need the same treatment digit by digit, because a value with fewer digits leaves grey places. The test should compare a view painted only on demand with one drawn all along, across blinks, walks, removals and new games.